The schema-upgrade code keeps its own private helper for preparing, binding and running a query and raising on errors, even though the rest of the database layer already has a common way of doing this. Keeping two copies invites them to drift apart. Separately, `upgradeDatabase` checks the current version twice, once before and once after waiting for the upgrade lock, and the two checks are written out in full each time. I want one shared query path and one version check. Upgrade behaviour, results and errors must stay exactly as they are.

Right now this file defines its own `exec` in the anonymous namespace. It builds a forward-only `QSqlQuery` on the given database, prepares the SQL, binds an optional `QVariantList` positionally with `addBindValue`, executes it, and calls `throwDbError` on any prepare or exec failure. It backs every query here: the `MIGRACJE` existence check in `hasVersionTable`, the lock insert and the `CURRENT_CONNECTION` lookup in `UpgradeLock`, the monitoring query in `otherAttachments`, the version insert in `apply`, `databaseSchemaVersion`, and the MG_NR = 1 bookkeeping in `upgradeDatabase`. Statements inside migrations already go through `execStatement`, which belongs to the shared layer.

The trouble is duplication. A shared `execQuery` is probably meant to be the single home for this pattern, and the local `exec` is a second copy of it. Deleting the local helper and calling `execQuery` everywhere leaves one place that decides how queries are prepared, bound and turned into errors. I could keep `exec` as a thin forwarding wrapper, but that keeps a pointless alias, and the name `exec` also sits close to `QSqlQuery::exec`. Before removing it I need to check that `execQuery` really matches it: same argument order (database, SQL, optional values defaulting to empty), forward-only, positional binding, and failures raised through `throwDbError` as the same `Error` type. `apply` catches `Error` to roll back, so a different exception type would break that. The lock insert matters most. It blocks while another program holds the row, and its SQL text, which embeds `kLockName`, is what `otherAttachments` matches in `MON$STATEMENTS`. That text has to reach the server unchanged, so the helper must not rewrite it.

The second duplication is in `upgradeDatabase`. The block that sets `result.from` and `result.to` from `databaseSchemaVersion`, throws `DatabaseTooNew` past `latest`, and returns early at `latest` appears both before the first-migration path and again after `UpgradeLock` is taken. A separate free function would need `result` and `latest` passed in and would still have to signal "return now". A local lambda capturing by reference keeps that state in place. It reports whether the database is up to date and throws for one that is too new, and each call site becomes a single early return. Assigning `result.to` together with `result.from` keeps today's behaviour, where `to` starts equal to `from`.

Edge cases: the second check runs while the lock is held. If `DatabaseTooNew` is thrown there, the `UpgradeLock` destructor still has to release the lock, exactly as it does now. The lambda is called only at those two points, so the first-migration branch between them behaves as before. If that branch returns or throws, the lambda is not reached a second time.

Nothing else should need to change here beyond making sure the header that declares `execQuery` is included. Code outside this file that relied on the anonymous-namespace `exec` is not possible, since it had internal linkage. The long `otherAttachments` query keeps both its bound `alsoOurs` value and the `%1` substitution of `kLockName`.

Tests should pin down that behaviour is unchanged:
- A database already at the latest version returns with `from` equal to `to`, without taking the lock.
- A database one version past the latest raises `DatabaseTooNew`.
- If another program finishes the upgrade while this one waits for the lock, the call returns with `from` and `to` both at the latest version and applies nothing.
- A failed query still surfaces as the usual database error and rolls back in `apply`.